In the order management dialog, the hotel/room tiles come out at different heights, so their rows do not line up. Their tooltips also end with trailing blank lines. Tiles with the usual five lines of text should all share one height, and tooltips should end cleanly.

In buildKinds, each tile is a checkable QToolButton. Its text comes from lines(h.GetCellText(1)) and its tooltip from lines(copy.GetDetailText(gSoftID)). It has a fixed size policy and a minimum size of 104 by 84. A five-line label with 3px padding and a border probably needs more than 84 pixels of height. So the button grows to fit whatever text it holds, and tiles whose text differs end up at different heights, which breaks the row alignment. The detail text apparently ends with newlines, and those show up as empty space at the bottom of the tooltip.

The smallest fix is to raise the minimum height to 100, so every normal five-line tile already fits inside the minimum and none of them grows past it. A tile with more than five lines will still grow, which is acceptable. I could compute the height from font metrics instead, but a constant plus a comment matches the existing style. For the tooltip, I will chop trailing '\n' characters in a loop before calling setToolTip. This also handles several trailing newlines and an empty string. A check should confirm that five-line tiles are all the same height and that the tooltip has no trailing newline.